The parser and test sources around the wyc file reader have drifted out of one consistent layout. Line wrapping differs from file to file, one `fail(...)` call in the reader is visibly misindented, and system headers such as `sys/stat.h` and `unistd.h` sit in a separate group from `gtest/gtest.h`. I'd like these files to match the project's automatic formatter output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace noise.

The wyc test file currently opens with `gtest/gtest.h` on its own, then the standard C++ headers, then a separate block holding `sys/stat.h` and `unistd.h`, and finally the quoted `wyc_file.h`. Calls are wrapped at a fairly narrow width. The `empty` model check splits its `parse_wyc_file_to_symmetry_model` call over two lines. The `WycFileMalformed` instantiation opens `::testing::Values(` on its own line and indents every `MalformedCase` beneath it. The other sources touched alongside have the same narrow wrapping, and the reader's missing-value `fail(...)` call is indented far deeper than its enclosing `if`.

None of this is a bug. It is layout that the formatter would rewrite, so running it over the tree currently produces churn. The cause seems to be that these files were written before the formatter settings were pinned down, or were edited by hand afterwards. Current settings probably allow a noticeably longer line and group angle-bracket `.h` headers together ahead of the extensionless standard ones. That would explain why `sys/stat.h` and `unistd.h` belong right after `gtest/gtest.h` and before `<filesystem>`.

I would rather run the formatter than hand-edit to a style I'm guessing at. The formatter's output is the reference a check would compare against, and it treats every file the same way. The alternative is to loosen or change the formatter settings so the existing hand layout survives. That would mean adjusting the configuration to fit a few files, and it would not fix the plainly wrong indentation of the `fail` call. So the settings stay as they are and the files move to them. The same pass covers the header declaration of `parse_wyc_file_to_symmetry_model`, its definition, and the neighbouring POSCAR and text-line conversion tests, which have identical symptoms.

The edge cases are about making sure only whitespace and ordering change. Every string literal in the `MalformedCase` and `FailureCase` tables must stay byte-for-byte identical, because those inputs and expected messages are the tests. That includes the embedded newlines, tabs and the `1e999` value. The explanatory comment about the `fraction` case has to stay directly above that case after re-indenting. The lambda that names parameterised tests from `info.param.name` must be untouched so test names don't change. Reordering includes is only safe if no header depends on an earlier one. Moving `sys/stat.h` and `unistd.h` earlier, and swapping `temp_text_file.h` and `text_lines.h` in the other test, should be harmless, but I'll confirm each file still compiles on its own.

The reader's `fail(...)` message is built by concatenating `kMissingValue`, the entry index, row and column and `kInPath` plus the path. It must produce exactly the same text after rewrapping. The malformed-case expectations such as "Missing matrix value for wyc entry 0 (row 2, col 2)" pin that down.

No new tests are needed, since behaviour is unchanged. What pins the change down is that the existing suites still build and pass with the same test names and expectations. The formatter, run in check mode over these files, should then report nothing to change. If anything the formatter wants still remains elsewhere, that deserves a look as a follow-up rather than being folded in silently.